A page that asks for many files outside its own site at once loses some of them. This happens, for example, when a gallery in a sub-folder pulls hundreds of pictures or scripts from a sibling folder. Such files are handed through the relay, and the relay keeps only so many answers waiting to be fetched. Once a page has more requests in flight than that, some pictures fail to load and some scripts never run. Every one of those files should arrive, however many the page asks for at once, and memory and open files should still stay bounded.

Right now `hand` inserts each answer into `m_answers` and appends its key to `m_order`. When `m_order` grows past `kAnswersKept` (64), it drops the oldest answer. The engine fetches answers only a handful at a time, so with 300 outside files the early answers are evicted before the engine asks for them. The engine then gets no answer for those keys and the page sees load errors. A larger cap only moves the point where this breaks, and each answer may hold an open file or several MiB, so the cap has to stay.

My approach is to refuse instead of evict. `hand` returns an empty URL when `hasRoom()` is false, and the caller queues the job. The server already has a waiting list for its answering limit, so I add a second one, `m_waitingForRelay`, of `QPointer` jobs. In `requestStarted`, a request whose host matches `shownHost(file)` while the relay is full goes onto that list before the file is opened. The relay gets a `setRoomMade` callback. The server installs it when it creates the relay, and it re-runs `requestStarted` for queued jobs while room remains. Requests whose jobs were destroyed are skipped.

Room can come back in two ways: when an answer is asked for, or when it never is because the page gave up the request. For the second case each answer gets a 60-second single-shot timer that removes it and signals room. The callback is posted with a zero-delay timer, so `requestStarted` never re-enters from inside `asked` or `hand`. `m_order` and the `QList` include go away. The test loads 300 images and 300 scripts from `../out` and expects all of them to load, with all 300 scripts run.